The simulation accepts some time settings that make a run never end. A step dt only half the double spacing near the largest |t| passes the current check, yet at some t the time then stops advancing and the run loops for ever. Settings asking for a huge number of steps are also accepted, which can overflow the int step counters or run for days. Both cases should be refused up front with a clear French message.

RefusalReason currently refuses a non-finite or non-positive dt, non-finite t0 or tf, and any dt for which t_span + dt > t_span fails, with t_span the larger of |t0| and |tf|. That last test is too weak. If dt is exactly half the spacing of doubles at t_span, the addition is a tie and rounds to the even neighbour. When t_span is odd in its last bit, that neighbour is above t_span and the test passes. But the run goes through many other t values, and at every even t the same half-spacing addition rounds back to t, so time stops moving and the loop never reaches tf.

I want the condition to say what is really needed: dt at least the full spacing at t_span, which is nextafter(t_span, kNever) - t_span. kNever probably points upward, but I still need to check that it does. Since spacing only grows with |t|, the spacing at t_span bounds it for every t in the run. With that, each step moves t by at least about dt/2, so a run takes at most around 2(tf - t0)/dt + 1 steps.

That bound is still unbounded on its own, so I add a second refusal when (tf - t0)/dt exceeds a fixed cap of 1e9 steps. The negated <= form also refuses NaN. When tf < t0 the ratio is negative and passes; that stays as before. A test should check two things: a half-spacing dt at an odd t_span is now refused, and a one-spacing dt is accepted. It should also check a span just over the cap, and one at it.